Drawing Graphics I and Graphics II lines is slow. For every tile on every line, the renderer works out the eight pixels of a pattern byte in its colours again, even when neither the pattern nor the colours have changed since the last frame. Tile rows should be drawn from prepared pixels, and the output must stay exactly the same when patterns, colours, the palette, the tables or the mode change.

VdpState already keeps tileColours: for each colour byte, eight background pixels plus the XOR that turns them into the foreground colour. A line still has to combine each pattern byte with those values, and it does this per tile, per line. I want a cache of finished eight-pixel rows indexed by pattern-table offset. It needs VdpTileRows, which is 0x1800 entries, to cover the three thirds of Graphics II. Each entry gets a uint8_t stamp, and a row is current while its stamp equals tileRowGeneration. Wholesale invalidation happens on a palette rebuild, a backdrop change, a chip clear, and probably on table or mode changes. For those, bumping the generation costs almost nothing, where rebuilding every row eagerly would be wasteful. The stamps only need a memset when the generation wraps at UINT8_MAX, and zero has to stay the "stale" value.

A single vram write clears only the rows it touches. A write to the pattern table clears one row. A write to the colour table clears one row in Graphics II, but in Graphics I one colour byte serves a group of eight patterns, so it clears 64 rows. Both tables wrap modulo vram. The randomized test should mix register 0, 3 and 4 changes and random pokes with the existing sprite changes, and check the cached frames against a fresh draw.